Tests that check reading order in extracted PDF text have no easy way to build a page with a column of ordinary prose. Each test has to set out every line by hand. A helper should lay out a column of tagged lines at a given place, spacing and size, so tests can tell from the tags whether lines come out in order.

The fixture code can already write pages of lines (PdfFixtureWriteSetPages and its kin) and read files back. A page is filled by pushing entries of x, y, size and text, one at a time, so laying out a column, or two side by side, means many near-identical literals in each test. I want one call that fills a column: start at (x, y), step down by `leading` for each of `lines` lines, and set the size, defaulting to 9 in the declaration. Each line starts with the caller's tag and a two-digit index. That makes the order in the extracted text easy to assert, and two columns with different tags stay apart.

The rest of each line cycles through five short phrases. This makes the column read like prose without making the lines identical. I format into a 96-byte buffer with snprintf, so a very long tag truncates the line rather than overrunning the buffer. The index is padded to two digits, so ordering by tag holds only below 100 lines, which is enough for these tests. The header comment needs to match the words actually used. A test should pin down the tag and index prefixes and their order.